When a shard's request fails (timeout, lost connection, unreachable server), or the cluster is unknown, the merged query accessor's error_message() stays empty, so an empty result cannot be told apart from a failure. Callers need every failure reported, shard by shard in shard order.

Today MultiShardTableAccessor::error_message() walks results_ and skips null entries. It collects only the server's own message elements, each as "[shard i] text". A shard whose request failed leaves a null result, so its failure vanishes. An unknown cluster gives an accessor over zero results with an empty message. I could give such shards a fake QueryResult holding a message element, but a failure that belongs to no shard, like the cluster lookup, has nowhere to go. Instead I'll add a constructor that takes per-shard failure strings and one overall failure string. The overall failure comes first. Each shard then contributes either its failure text or its server messages. The loop runs up to the larger of the two vectors. The old constructor delegates with empty failures, so existing callers keep their behaviour.

The test in this file should pin down the ordering. A failed shard sits between two shards that carry server messages, giving "[shard 0] boom; [shard 1] lost; [shard 2] bad table". A second case has a shard-less failure with no results, whose text comes back verbatim. The callers that build accessors still have to pass the failures: sql, sql_async, the unknown-cluster path, and probably the upload paths. The end-to-end test should then expect "Failed to execute SQL query: Cluster not found [nowhere]" from error_message().